When a screen reader user rolls, holds a die, scores a box or resets, the board changes silently: nothing is spoken about the new dice, the points scored or the totals. Sighted players see the change in the pictures at once. A screen reader should announce what each move changed, every time, even when the same words repeat.

Today the only accessibility work after a move is describeRoll, which refreshes the roll button's traits. The other controls get accessible wrappers through boardAccessibility, but nothing announces a change. I want a widget whose only job is to carry news. The widget takes no room, ignores the mouse, takes no focus and paints nothing. boardAccessibility maps it to QAccessible::Notification. A screen reader speaks a notification when it appears, not when its name changes, so just renaming it would stay silent, and the same news twice in a row would be lost. So the widget's tell function hides it, sets the accessible name to the news, then shows it again. It starts hidden with a placeholder name.

On the window side, each move runs through a play template. It snapshots the shown board before and after the move and asks spoken::news for a sentence. If the window is not active, for example after a question, the news is held as untold. Activation would make the reader re-read the window and cut the news off. The code that tells held news on activation still needs wiring and a look. Tests should check that the notice's role is Notification, that telling the same text twice shows it twice, and that an empty news string tells nothing.